Start-up is slower than it needs to be because every step runs one after another on the main thread. The sound device and the music synthesiser, whose sound font takes a long time to load, wait for the display to finish starting. Reading the star catalogue also waits until the textures, sounds and music have all loaded. None of these depend on each other, so they should overlap. The game must still start in exactly the same state as before. A start-up problem in any of this work must still stop the game with a clear message.

Today `in_game_init` walks `in_device_startups` in order and calls each entry's `start`, so `in_sound_init` and `dm_music_init` begin only after `in_screen_init` returns. In `in_initialise`, `bm_init`, the bitmap and wav loaders and the rest run first, and only then does the module loop reach the `gl_init` entry. `gl_init` allocates the star tables, parses "galaxy/gal_db.txt" and builds the index and x-bucket tables before doing its cheaper setup. The two slow pieces sit on the critical path even though they share nothing with the work around them.

For the devices, I start one job that runs sound and then music, keeping that pair in its usual order. I start the display on the main thread, then join the job before moving on. I don't reorder the table. Instead I match the three entries by name and check that they sit next to each other. If someone later changes the table, the guard fails and the loop falls back to calling each entry in turn. For the galaxy, I split the catalogue part of `gl_init` into its own function in the galaxy file, along with a flag saying it already ran. I start it as a job at the top of `in_initialise` and wait for it by name inside the `gl_init` lambda. That is the only place its tables are first read. `gl_init` clears the flag, so any later call reloads the catalogue itself. A separate job set per phase, rather than one shared pool, keeps each wait next to the code that needs the result.

The jobs have other effects. `in_malloc` adds to `in_malloc_total` from worker threads, so that update must become atomic. Otherwise `in_write_memory_report` and the allocation total could come out wrong. After the module loop, I join the start-up jobs and turn any failure into a `LOG_FATAL_AS` naming the job, so a broken catalogue still stops start-up loudly. I also want a way to force one thread, so a run where everything happens in order can be compared against the threaded one. The thread count is read from the environment in the entry file; a value outside 1–64 becomes 0, which means the core count.

A test should start the game once with a single thread and once with workers. It should check that the galaxy tables, `gl_sol_star_id` and the allocation total match between the two runs. It should also check that a reordered device table still starts every device, and that a failing catalogue job ends start-up with its name in the message.